When a film is written with picture and sound interleaved, the picture drifts away from the sound whenever a frame does not last a whole number of milliseconds. With one-frame sound blocks at 30 or 60 frames per second, every step gets exactly one frame of 33 or 17 ms, so the picture runs one to two percent off the sound. The rounding of sound blocks can also lose or gain samples. A film of a given length should have exactly its frame count and exactly its sample count at any frame rate and block size.

Today the interleaved loop in Execute walks each range in fixed steps of FStepTimeDuration milliseconds. It calls MakeAudio and then MakeAnimation for each step. MakeAnimation restarts its own frame grid at the start of every step: time begins at start and moves on as RoundInt(k × FFrameDuration + start), with k counted from zero. When FFrameDuration is 33.33 ms and the step is 33 ms, every step holds one frame of 33 ms. The frame timing is rounded away on every step, and the error adds up. MakeAudio has a similar fault. A full step writes FPcm->BlockSize() bytes, and a short step truncates bytesPerSecond × ms / 1000 to whole sample frames. Neither is measured from the film's start, so blocks do not sum to the exact sample count.

The fix is to let the steps follow the frame grid instead of a millisecond clock. I pick a whole number of frames per step, perStep, which is FStepTimeDuration / FFrameDuration rounded and at least 1. Step i then covers grid frames i × perStep up to (i + 1) × perStep − 1. Its boundary is the range start plus the rounded time of frame (i + 1) × perStep. The boundary is clamped so that each step is at least 1 ms long and never passes the range end. MakeAnimation gets the grid origin, the first grid index and an end time, so frame times always come from one formula anchored at the range start. I also considered adjusting step lengths by a carried remainder, but that keeps two clocks that must agree. Anchoring both the picture and the sound to absolute positions removes the drift at its source.

For sound, each block's byte count becomes the difference between the sample-frame positions of its end and its start, both rounded from absolute milliseconds. Consecutive blocks then add up exactly to the sample count of the whole span. A grid step can be a millisecond longer than FStepTimeDuration. MakeAudio therefore takes the whole remainder when it is at most FStepTimeDuration + 1 rather than splitting off a 1 ms tail. The PCM block is initialised with two extra milliseconds so that the longer step fits. The byte count is still capped at BlockSize as a guard.

Inside MakeAnimation, the raw-copy path counts the frames left before the end with (end − time) / frameMs, which uses a rounded frame length. It should instead count the grid frames whose rounded times fall before end. Because k is now an absolute grid index, the every-25th preview has to count from the call's first k, or the preview pattern changes. The sound-first path and the video-only path simply call MakeAnimation with grid origin at the range start, index 0, and end at start + length. The declaration in the header changes to match.

Edge cases matter here. A frame longer than the step still gets one frame per step because of the max with 1. The clamp guarantees progress even if rounding collapses a boundary onto from. The last step of a range may hold fewer frames than perStep. MakeAnimation returns false if its first frame already lies at or after end, so I need the grid boundaries and the frame times to round consistently. Boundaries use RoundHalfEven and frame times use RoundInt, and whether these can disagree on an exact half still needs a look.

Tests should check that a 3 second still-with-sound script gives exactly 3 × fps video frames and 3 × 44100 audio samples. The cases should cover one-frame blocks at 30 and 60 fps, a half-second block at 7 fps and a one-second block at 30 fps. The existing skipped test for one-frame sound blocks should be re-enabled.